Screen readers announce the app's toolbars, lists and folder tree with no name, or with a generic one. Blind users cannot tell the Build, Go and Folders toolbars apart. Each strip should be announced by a clear name that says which toolbar it is.

The toolbar subclasses CPDFBuildToolBar, CGoToolBar and CFolderToolBar each pass only their parent, definition and strip kind to CToolBarEx. Their constructors then do nothing more. No name reaches the accessibility layer, so a screen reader meets three identical, unnamed toolbars. The image-toolbar base is gaining an accessibility helper that owns the name, exposed as SetAccessibleName. So each subclass only has to call it with its own label in its constructor: "Build toolbar", "Go toolbar" and "Folders toolbar".

I keep the name in the subclass constructor rather than in the shared toolbar definitions. The label is purely for screen readers and belongs with the concrete strip. The same pattern is being applied to the file lists and the folder tree. A test should pin down that each toolbar reports its own name through the accessible object. It should also check that the three names are distinct.